The Win32 platform sources are wrapped inconsistently. Some calls and declarations break well before the line limit, while others run past it, such as the Ctrl+Q check in the main form's wait loop and the text box's constructor initialiser. This file, the About dialog, has several createControl and SetWindowPos calls that break early. Mixed formatting makes diffs noisy and reviews harder. The wanted outcome is that every Win32 file, this one included, reads as the project's formatter would lay it out, with no change in behaviour.

In Win32AboutDialog the picture box's createControl call, the disclaimer label's call, and the centring SetWindowPos in showCentred all break earlier than they need to. The same pattern runs through the sibling files. Some statements wrap at an apparently narrower width, and a few overshoot the limit. The ctrlQ expression and the Win32TextBox initialiser are examples of overshoot. The likely cause is that these files were hand-wrapped or formatted under different settings, rather than run through a single formatter pass with one column limit.

I mean to apply the formatter's layout rather than tidy the worst lines by hand. Hand tweaks would drift again on the next edit. Fencing regions off from the formatter would leave the inconsistency in place. So the picture call gets a broken-open argument list. The disclaimer call and the SWP_NOSIZE | SWP_NOZORDER tail each fit on one line now. The same pass covers the other files: the Id enum goes one enumerator per line, the constructor initialisers go one per line, and the takeChoice body and the long boolean conditions get restructured.

This work is purely whitespace, so my main care is that no token changes. Control ids, styles, twip coordinates, creation order and the keyboard-order comments must all stay exactly as they are. Any checks I run should pin down three things. The formatter should report nothing left to change across these files. The build should still compile. The About dialog should come up with the same controls, sizes and focus on OK, and the main form's Ctrl+Q and Alt-key handling should still trigger requestClose.